The desktop notifier can only talk to the session bus, so there is no way to exercise the real D-Bus notification path in tests. We need a notifier that can be pointed at another bus, such as a private test bus. Then we can check that the summary and the Open action are sent, that choosing the action opens the link, and that a missing service is reported as not taken.

Right now DBusNotifier builds its own connection from QDBusConnection::sessionBus() in its default constructor. It connects ActionInvoked and NotificationClosed on that connection. notifier() creates one lazily and registers a post routine to reset it. Because the bus is fixed inside the class, a test can only swap in a fake Notifier through installNotifier. That never touches the real DBusNotifier code that sends the notification and handles the chosen action.

I'll have the constructor take a QDBusConnection. notifier() passes the session bus, so its behaviour stays the same. I'll also add a factory in the header that opens a connection to a given bus address with connectToBus. A factory is better than exposing the class, which stays private to this file. The connection needs a name, and I'll derive it from the address, so two notifiers on the same address probably share one named connection. The post routine only resets the notifier held by Installed(), so a test-owned notifier is the test's job to destroy. The test should check two things on a private bus. With no service running, Notify returns false. With a fake service running, the summary and the "default"/"Open" actions arrive, and choosing the action opens the link through QDesktopServices.